When a trace changes in a jagged way across the display, the incremental repaint costs far more than the change warrants. The changed area breaks into many thin rectangles, and past a small count the control repaints the whole rectangle around them, which is often nearly the entire display. When the count stays low, painting through a region of many rectangles is itself slow. Repaints should cover roughly only what changed, in a few plain rectangles. The display should also count the pixels it repaints, and the benchmark should report the average share of the display each repaint covers.

Right now `RequestRepaint()` passes `changed_` straight to `update()` when the step is mapped one to one. If the region has more than eight rectangles, it passes the region's bounding rectangle instead. `paintEvent` then walks the rectangles of the event's region and sets a clip rectangle for each one before painting. Each rectangle costs one pass of the painting, and the cap of eight is there to bound that cost.

The trouble is how a `QRegion` stores a trace. It keeps horizontal bands. A trace that climbs to a peak and falls back, or wiggles along the width, ends up as many row-wise rectangles, and a realistic change goes past eight almost at once. It then collapses to the bounding rectangle, which spans the whole width and the height of the tallest excursion. Raising the cap does not help, because each extra band is another pass, and a region of many rectangles is slow to fill or blend through anyway.

I want to cut the region along columns rather than rows. I split the control into slabs 32 pixels wide. For each slab I take the topmost and bottommost rows the region reaches inside it, which turns a mostly horizontal trace into short, tight boxes. Walking left to right, I merge a slab into the current piece while the merged box's area stays within five quarters of the summed areas of the slab boxes it holds. Otherwise I close the piece and start a new one. If that still gives more than eight pieces, I fall back to the bounding rectangle as before. The pieces come from disjoint column ranges, so they never overlap, and each covers the whole vertical span of its slabs, so together they cover the region. Clipping to each piece as a plain rectangle is what the fast paths need.

Several edge cases need care. An empty region returns no pieces. Slabs the region never enters keep their sentinel rows of `INT_MAX` and `INT_MIN`, and I skip them. The first and last slabs are clamped to the bounding rectangle's left and right edges. Slabs are found by integer division, which is only sound for non-negative x. The changed region is probably always inside the control, but that is worth a check. The joined rectangle starts null, so the first slab always starts a piece, and a final push closes the last one.

In `RequestRepaint()` I build a `QRegion` from the pieces and update that. Qt may still merge or reshape what reaches `paintEvent`, so the paint loop should run the same splitting over the event's region and not iterate its raw rectangles. For measurement, `paintEvent` adds the area of each rectangle in the event region to a new `repaintedPixels_` counter. The header gets a matching accessor, and the benchmark prints the average percentage of the display each repaint covers, guarding against zero repaints and an empty size.

A test should pin down that a trace with a single peak repaints only a small share of the control, not the full width, and that the painted result is still correct over the changed pixels. The test's control width moves from 320 to 640, so a trace spans enough slabs for the column-wise cut to matter and the old bounding-box fallback would be clearly worse.